Text-keyed lookups hash their strings with std::hash in several places. One file has its own faster text hash that works eight bytes at a time and suits our short codes, dates and serial numbers. The other text lookups should use that same hash, for consistent and fast hashing on hot paths.

Today SummedRows::Find seeds a 64-bit value from money_key. For each text it XORs in std::hash<std::string_view> of that text, then multiplies by a constant, and it finishes with a shift-xor. The maps in ItemsByCode and ProductDescriptions also use the default std::hash for their string_view keys. Meanwhile a better hash for our short keys, HashText, sits in one file's anonymous section beside Mix and HashOf, so nothing else can reach it. I am moving HashText into the text module and declaring it in the header. I am also adding a small TextHash functor so the unordered_maps can name it as their hasher. Copying the function into each place would let the copies drift apart.

In Find I only replace the per-text hash call. The seed, the mixing constant and the probing stay as they are. HashText also mixes in the length, so empty texts still count. The old file's uses of HashText now resolve to the shared declaration, probably through its include of the text header, and that needs checking. A <cstring> include comes along with memcpy. Tests should check that equal texts hash equally, that texts differing only in their tail bytes or in length give different hashes, and that the map lookups still find their rows.